Content rule list sources are not reliably read in full from disk. Compiling a rule list should see the source file's exact bytes, including embedded NULs, non-ASCII bytes and large sizes. An empty file should yield an empty source, and a missing file should be reported as having no source at all.

The content rule store needs the JSON source for a rule list before it compiles it, and the way that file is read today is probably ad hoc. A text-mode or line-based read, or one that stops early, could change or truncate the bytes. I want a single static function, WebKitContentRuleStore::readSource, that takes a path and returns std::optional<std::string>. It reads the file in binary and returns every byte. A missing file returns std::nullopt, so callers can tell "no such list" apart from "empty list". An empty file returns an empty string. Callers that currently read the source themselves still need a look so they can switch to this function.

The test should pin those three cases down. The content is a short JSON prefix followed by an embedded NUL, a UTF-8 é, a newline, and then 100000 'x' characters. This catches three failures: C-string truncation at the NUL, newline translation, and partial reads of a large file. Each file is written in binary through orbelletest::TempFolder. The test is plain, with no WebKit fixture, because reading the file needs no web view.